Some of the database-encoding test sources no longer follow the project's formatting. In the test about characters typed into the windows outside the register frame, one line of the header comment runs far past the others. Several statements also exceed the line width: the shared message ending, the test declaration, and the expected-message literals. Sibling tests have the same overlong SQL strings and assertions. I want these files laid out the way the project's formatter expects, with no change to what any test checks or prints. That keeps future edits free of unrelated reformatting noise.

The file opens with a comment about how WIN1252 and UTF8 databases treat text that Windows-1252 lacks. Its fourth line carries an extra sentence ("Each case on a fresh copy…") tacked onto the end, so that line is much longer than its neighbours. Further down, the `kFim` constant, the `TEST_F(CaracteresDasJanelas, …)` declaration and the expected-message `QStringLiteral`s in the `casos` table also run past the width the rest of the code keeps to. These lines were probably written or edited without rerunning the formatter. The same thing shows up in other test files: the INSERT with the UTF-8 hex literals, `mesmosBytes`, and the `valor(...)` assertions in the law tests.

The fix is layout only. I move "Each case on a fresh copy of the database," to the start of a new comment line and let the rest of the sentence follow it and wrap. I put `kFim`'s initializer on a continuation line and break the `TEST_F` arguments after the fixture name. For the long literals, I open `QStringLiteral(` and put the literal on the next line. I could split the literals themselves at new points, but then I would have to check that the joined text stays identical, and that is riskier than moving whole tokens. The one place already split, the tab message, keeps its existing split point between "de uma " and "linha". I only re-indent its two pieces.

The main thing to watch is that no string content changes. That covers the escaped quotes, `\u0151`, `\u0150`, `\U0001F600`, `\u200B`, the `\r` before "Apague-o", and the accented Portuguese in "não", "contém", "posição" and "tabulação". The expected messages are compared against what the windows report, so a single lost space would make a test fail for the wrong reason. The same applies to the SQL in the other files: the hex casts and `CHARACTER SET OCTETS` must reach the database unchanged, and the `.arg()` chain in `mesmosBytes` must still apply in the same order.

No new test is needed, because behaviour does not change. What pins this down is that the encoding suites still pass as before, and that running the formatter over these files afterwards produces no further changes. I'll also skim the remaining test files in the same area, because they probably have similar overlong lines that should be handled together.